The controls screen tests set and check game state with bare integers: `PlayMode` takes values like 4 and 0, and `LoadMenu` takes picture indices like 1. Anyone reading the tests has to remember which number means which screen or picture, and a renumbering elsewhere would go unnoticed. The tests should state which mode and which picture they expect by name, matching how the menu code now refers to them, so they read clearly and follow the game code.

Right now the controls fixture loads picture 1, sets `PlayMode` to 4, and the tests expect the mode to become 0 after X or Return. The menu code is moving to named values for both modes and pictures: `MODE_CONTROLS`, `MODE_MENU`, `MODE_GAME`, `MODE_HIGH_SCORES`, `CONTROLS_PICTURE`, `HIGH_SCORE_TABLE_PICTURE`. The menu, pause and game-over tests are getting the same treatment. The controls tests should use those names too, in the fixture's SetUp and wherever the X/Return test resets state between its two halves. Otherwise they drift from the code they check. The values stay the same, so the tests pin down the same behaviour: X or Return goes back to the menu, both pressed in one frame still ends in the menu, and other inputs leave the mode at `MODE_CONTROLS`.

I'm limiting this to the arguments to `LoadMenu` and the values assigned to and compared against `PlayMode`. The `MenuPicture()` expectations of 0 and 1 stay numeric, as the menu tests still compare them to literal numbers. Converting those would be a separate step. The same goes for `iVolume` at 64. The constants probably live in a shared header that this test already includes through the screen-test fixture. I still need to check that the names resolve here and aren't defined only inside the menu source. Since the numbers don't change, the existing assertions are the test.